The sources follow no single layout. Some files put a function's opening brace on its own line and spread one-line helpers and loop bodies over several lines. Others attach the brace and keep short bodies on one line. Long calls such as CreateWindowExA wrap at different widths from file to file. Diffs pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, tests and headers included, laid out one way so a formatter can keep it that way. Behaviour must not change.

Today the tables test file uses a layout unlike most of its neighbours. Every TEST_F opens its brace on a separate line. The helpers countCall and otherCall take several lines each for a one-statement body, or none. The loop that registers 900 names puts its single call on the next line. The window test file already attaches its braces, but it breaks CreateWindowExA calls at a narrower point. The shim header wraps the CreateWindowExA declaration and the WS_OVERLAPPEDWINDOW macro narrower still. The message box source has the opposite problem: one for loop and one return of three buttons run past the width the rest of the code keeps to.

I think the cause is simply that nothing enforces a layout. Each file shows whatever its author's editor did, so the same call wraps differently from file to file. Fixing the files by hand would only last until the next edit. The real need is one rule set that a formatter applies to every file, with the whole tree reformatted once so that later diffs carry only real changes.

For the style I am following what most of the code already does rather than the Allman layout this test file uses. That means attached braces. Short functions and single-statement loops or ifs go on one line when they fit, as with samePath and stateOf. Lines fill up to a fairly wide limit before breaking, with continuation arguments aligned under the opening parenthesis. That limit lets the WS_OVERLAPPEDWINDOW macro fit on one line, and it puts nullptr arguments on the first line of calls that used to break earlier. Matching the majority keeps the one-time churn smaller than converting everything to Allman, and the result looks like the files people read most.

The edge cases are places where joining or splitting lines could change meaning or readability. A loop body pulled up onto the for line is still a single statement. None of these loops had braces, so nothing moves in or out of a body. The filter test strings with embedded NUL bytes and the long GTEST_SKIP messages built from adjacent string literals have to stay byte for byte the same. Only the whitespace between tokens may change. The macro loses its backslash continuation, but its expansion does not change. The initializer list in buttonsOf gets broken after its opening brace rather than reordered. I will check that the formatter never touches a comment's wording.

Beyond this file, every source and header in the project probably needs the same pass in the same change, including the test helpers and the Win32 shim header. Doing them together avoids a mix of styles in the meantime. The rule set itself has to live in the repository, and any build or review step that checks formatting should use it. I still need to look at whether such a step exists.

No behaviour changes, so no new test is called for. What matters is that the existing tests compile and pass unchanged, for example the 900-name limit, the text cut, the menu-handle skip under Wine, and the filter lists. A formatter check over the tree should also come back clean, which shows the layout is now something the tool can reproduce and not just a hand edit.